AnsiString should stop converting implicitly from plain string literals and `std::string`, so that text in the program's code page cannot mix silently with system-encoded or UTF-8 text. Once those conversions are gone, the call sites in the store-run planning code still pass `""` where an AnsiString is expected. They should build empty AnsiStrings explicitly and keep working as before.

`NotStarted` and `PlanRun` both call `Skipped` with an empty reason when the earlier record is already done (in `PlanRun` only under the NotDone and FailedBefore selections), and they pass a bare `""` for it. That depends on `const char*` converting implicitly to AnsiString. Elsewhere in the project the string type is being made stricter: literals get the `_a` suffix, raw `char` buffers are wrapped in `AnsiString(...)`, and `TParam` gains overloads for ASCII literals. So `""` probably no longer compiles here. Adding a non-empty literal alternative would not fit, because the empty reason means "no reason given". A default-constructed `AnsiString()` is the clearest way to say that, and it also avoids going through the literal machinery. `""_a` would work too, but it reads worse.

Behaviour does not change. The done case still produces an empty reason, and the "não falhou na última vez (--retry-failed)" message already carries `_a`. The existing tests for the NotDone and FailedBefore selections, and for NotStarted after a done run, should still see an empty reason string. No new test is needed beyond making sure they still compile and pass.